Building the operation table for one named operation should give exactly that operation, bound the same way as in the full table. A name no operation has should give an empty table. Nothing checks this today, so the two builds could quietly drift apart.

`BuildOperationTable()` builds the whole table, and the existing protocol tests check that table. Building for a single name is a separate path, and nothing ties its result to the full build. If its binding differed, a tool that loads only one operation would behave differently from one that loads them all. I want a test that walks every entry in the full table's `operations()`. For each one, it builds the table for that name, asserts it holds exactly one operation, and compares the two with `Describe`. Comparing descriptions avoids needing equality on operations and covers whatever `Describe` prints. I use `ASSERT_EQ` on the size so that `Find` is never dereferenced on an empty table. The test also needs the edge case where an unknown name such as "NoSuchOperation" yields an empty table.

Separately, the anonymous-namespace helpers in the catalogue-location code, such as `SameFolder`, seem to be used only when `PIPEDEX_CLI_BIN_TO_LIB` is defined. I'll wrap that namespace in the same guard, probably to keep other builds free of unused-function warnings. I still need to check whether that is the real cause.